The mail form handler has several gaps. A template chosen in the form's htmlfile field is only checked for shape and then used as given, not looked up beside the program, and the answer page from the per-request template does not fill in its entries. The htmlurl field redirects to any address, including javascript: or data: ones. A post larger than the engine's read limit arrives empty, yet it is still counted, mailed and thanked as if received. Form templates should resolve beside the program, pages should fill, redirects should be limited to http, https and relative addresses, and an oversized post should be refused with a clear page.

Today ApplyFormOverrides screens the htmlfile field with IsSafeTemplateName. It rejects empty names, leading separators, any ".." component and drive paths. A name that passes then goes on through the ordinary override path into Work, so CopyToComponents hands it to RueckgabeHTML as it is. A relative name is probably resolved against whatever the working directory happens to be, not the program's folder, although the log message promises "the program's folder." I want resolution to happen in one place that knows the module's location. So FormTemplatePath takes the value and ModuleFileName(), returns a full path or an empty string, and gives a reason. The result goes into a new FormTemplate member of TMailRequest. The field always ends with continue, so the form's raw name never reaches Work. CopyToComponents uses FormTemplate when it is set and the stored htmlfile otherwise. IsSafeTemplateName and its declaration go away, since the checking now lives in the shared form rules.

SendAndAnswer builds its own THttpFileFilter so that another thread cannot change the file name underneath it. That filter was built without RueckgabeHTML's OnHttpEntry and OnHttpLogicalEntry handlers, so entries in a template answer were probably never replaced. I copy both handlers from the shared component onto the local filter. That is cheaper than locking the shared filter for the whole answer, which would undo the point of running the answer outside FRequestLock.

The htmlurl field is written into WriteRedirectPage without any check. I run it through IsAllowedRedirect, which accepts only http, https and relative addresses. On a refusal I log it with ForLog and clear the url, so the answer falls back to the template or the thank-you page instead of failing. I decide this only after the send succeeds, because that is where the url is read now.

For large posts the engine reads no body when GetContentLength() exceeds AutoReadLimit(). The form then looks empty, and the request is counted, mailed and thanked anyway. The check has to come before UpdateSettingsFile, or the counter moves for a post that is thrown away. It also has to come before any header goes out, so that SetRequestStatus("413 Payload Too Large") still takes effect. That needs support in the engine. TRequestState gets a Status field, and WriteStatusLine writes either the status line itself or a "Status:" header, depending on whether the server writes its own. WriteTooLargePage states the limit and says nothing was sent. The comparison is strictly greater, so a post exactly at the limit is still read. The early return happens while the unique_lock is held, and it releases normally on return.

The template filter also needs to skip a leading UTF-8 byte-order mark. Otherwise the page's first bytes would not begin with "<", and the engine could take the first line for header text. That belongs in the filter's FilterStream and only touches the first block.

Tests should pin these down. A post whose content length is above the limit gets a 413 answer and the too-large page, the counter is unchanged, and nothing is sent. A post at the limit is handled normally. An htmlurl starting with javascript: is logged and ignored, while http, https and relative ones redirect. An htmlfile value resolves beside the module, and a rejected one logs FormTemplatePath's reason and keeps the stored template. A template answer has its entries filled, and one beginning with a byte-order mark renders without the mark.